The AVX2 textured-add span is currently guarded by a raw compiler and architecture check. That check is repeated in the raster source, the internal raster header and the span test, and the source also pulls in the intrinsics header on its own. The aim is for all three to rely on a single project-wide notion of "x86 AVX2 available", kept in the shared SIMD header. Then the declaration, definition, dispatch and test can never disagree about when the fast path exists.

Right now the raster source includes immintrin.h itself under `defined(__x86_64__) && defined(__GNUC__)`. It defines `texturedAddSpanAvx2` under that same condition and tests it again inside the `fillTexturedAdd` span lambda before calling `hasAvx2()`. The internal header declares the function under an identical copy of the condition, and the `AvxFormEqualsThePortableForm` test repeats it a fifth time. If one copy changes, for instance to admit another compiler, the others drift. The header could then declare a function that isn't defined, or the test could skip while the dispatch uses AVX2.

I'll switch all of them to `HALVORA_X86_AVX2`, which I expect common/simd.h to provide. I'll also make the internal header include common/simd.h so the macro is defined wherever the declaration is seen. The raster source already includes that header, so its own immintrin.h include can go, assuming simd.h pulls in the intrinsics under the same macro. That needs a check. I'll also check that `hasAvx2()` and `cpuHasAvx2()` are declared under a matching guard. The existing span test still covers the behaviour: every length around the eight-pixel blocks, wrapping coordinates, and overflowing fourth bytes. It also has to compile, and either skip or run, on builds where the macro is absent.